Scrolling a dynamic cursor with a compound key runs each slice SELECT with a seek made only of OR'd comparisons such as "NAME > ? OR NAME = ? AND ID > ?". Data sources cannot turn that into an index range, so every slice scans far more than it needs. Each slice also asks for all the rows after the seek, though it only takes a few. The slice SELECT should let the data source search the index on its leading sort column, and should limit its row count where the DBMS's SQL allows it. It must still return exactly the same rows as before.

Today KS_KeySelectStmtBld_Dyn builds the slice SELECT from the extended text and the boundary key. The seek is a disjunction over the sort positions, with parameters bound as the boundary values. ReadKeys runs that statement on the auxiliary cursor. The caller part is already being rewritten. For NEXT and PRIOR, ReadKeys will call ks_SeekLeadAdd to put an inclusive bound on the first sort position in front of the seek. It will also end the statement with the DBMS's row limit, using scs_p_RowLimitTemplate and a LIMIT helper. This test file needs to pin both of those down on their own, without a live driver.

The leading bound must not change which rows come back. It is only safe when the column's values on the far side of the boundary are exactly the rows the seek wants. So there is no bound when the seek is already one comparison (one position), and none when the boundary value is NULL. There is also none when NULLs sort after the boundary in the direction of the read. A ">=" or "<=" comparison would drop those NULLs, which the seek keeps.

The NULL case depends on the collation, the sort direction and the fetch type together. With NULLs low, ascending NEXT gets "NAME >= ?". With NULLs high, ascending NEXT gets nothing. Descending NEXT with NULLs high gets "A <= ?". Descending PRIOR with NULLs low gets "A >= ?" on the first value held. The table-driven test covers each of these. I'd rather enumerate them than derive the expectations in the test, because the derivation is exactly what could be wrong.

Several other points need a case each. The statement's own WHERE must survive, wrapped together with the seek behind the bound. When there is no ORDER BY, the first key column leads. When a key column is first in the ORDER BY, it leads, with another column and the second key after it. The re-read from the first key with KS_BNDRY_OTHER_END | KS_BNDRY_INCLUSIVE takes its bound from the first key and keeps ">=" at the key's end. For the no-bound cases the test compares against the seek text as it was before ks_SeekLeadAdd ran, so "unchanged" really means unchanged.

Parameters and bind descriptions matter as much as the text. The bound's parameter comes first. The Dataset gains one column, holding the same value as the next one. nBindDesc must equal the number of parameters and grow by exactly one when a bound is added. The new first description must carry the SQL type of the one that follows it, which is the column's type. If the descriptions drift from the parameters, the prepared-statement reuse in BindsHeld would compare the wrong descriptions.

For the row limit, the test checks scs_p_RowLimitTemplate by DBMS name. SQLite, PostgreSQL, MySQL and MariaDB match by the start of the name in any case, so "sqlite3" counts. Microsoft SQL Server, Ingres, an empty name and a null name get no template. The test expands the template through BuildSQLDynamic with a count of 25 in an MPL pool and expects " LIMIT 25", which fixes the leading space the ORDER BY tag replacement relies on. The file will need the headers for the data-source info, the SQL template and the memory pool. Whether the planner actually uses the index is a driver-level question for the SQLite tests, not this file.